The test where a bullet meets resting debris during the frame's spare time depends on how loaded the machine is. It loops up to 60 frames and hopes the debris gets cleared. Make it deterministic, and have it also check that a frame with no spare time leaves the debris in place.

Right now the test calls RunGameFrames(1) up to 60 times, stopping once piece.alive is cleared. The meeting only happens in the idle work the FramePacer runs during whatever share of the period is left after the frame. On a busy or starved core that share can be near zero for all 60 frames, and then the test fails for reasons unrelated to the code under test. The loop also proves nothing about causation: any frame might have done it. The pacer will gain SetInjectedSpareShare, so I can pin the spare share the same way the battle screen's frame time is already injected. I prefer that to tweaking the clock or sleeper inside a whole-game test.

The test will set the share to 0, run three frames, and expect the piece still alive. Then it sets the share to 1, runs one frame, and expects the piece gone. That pins both sides: no spare time means no meeting, and a full spare period means the meeting happens. The injected value must not leak into other tests, so Game::ResetForTests has to restore -1. WindowedGame::Start should also set the share: 0 for unheld frames, 1 otherwise.